The company-month totals tests carry a lot of repetition that makes them hard to read and easy to let drift. They build their own embedded-database connection string by hand instead of sharing how the rest of the suite connects. The expected months after the four-sale setup are written out in full in more than one place. Two tests capture their "before" figures by calling the ledger reader instead of comparing against a fixed expectation. The upgrade test defines its own install helper. These should be consolidated so each expectation and each procedure lives in one place.

Right now the fixture's Abrir builds the connection string inline. It joins "Dbname=" with ruta and a tail that sets NoWait, Dialect 3, an empty password and SYSDBA. Other tests in the engine probably open embedded databases the same way. If any of them changes, this one would silently differ. There is a shared helper for this, CadenaEmbebida, which I believe lives in BaseTemporal.h, so I include that header and call CadenaEmbebida(ruta). I still need to confirm that header declares it, and that it produces the same flags, NoWait in particular. The reader tests depend on how lock conflicts behave.

The two-month list "2024|3|1|60.00|0.00", "2024|4|1|40.00|0.00" is spelled out twice. Once it is the assertion at the end of CuatroVentas, and once it is what the reader returns in ARowCommittedWhileAReaderFoldsIsKept. I make it a const member of the fixture, kMesesCuatroVentas, placed after CuatroVentas. A member declared later in the class is still visible inside member function bodies, so CuatroVentas can use it. It is also initialised before any test body runs.

In AReaderFoldsTheMonthsItReadAndLeavesAnOpenPostingsRows and AFoldThatMeetsAnotherIsUndoneAndTheFiguresStand, the baseline comes from calling MesesEmpresaLibro() after the setup. CuatroVentas already asserts that the ledger equals the constant. So binding a const reference to kMesesCuatroVentas gives the same value without another query. It also means the tests compare against a fixed, readable expectation rather than whatever the ledger happened to hold. The reference stays valid for the whole test because the fixture outlives the test body. The values don't change: the setup is guarded by ASSERT_NO_FATAL_FAILURE, so by the time antes or meses is used, the ledger equals the constant.

The 61.00 list in the kept-row test is a different expectation and stays written out. So does the upgrade test's own meses list.

In TheUpgradeFillsTheMonthsFromTheLedger there is a local lambda, instalar. It makes a MensajeroGuion, calls F_ConectarMonedero, expects exactly kConectado, and checks that VersionInstalada equals kVersionMonedero. I replace it with a shared Instalar() helper, which probably already exists on the fixture's base, wrapped in ASSERT_NO_FATAL_FAILURE. I need to check that Instalar makes the same two checks: the message list and the installed version. Otherwise the test loses coverage.

One behavioural difference comes with this. The lambda used EXPECT, so a failed install let the test go on and pile up confusing follow-on failures. With ASSERT_NO_FATAL_FAILURE, and assuming Instalar asserts internally, a failed install stops the test at that point. That is the better outcome after a broken upgrade.

Nothing here changes what is tested, so the check is that every test in the file still passes unchanged. That covers the constant matching the ledger after CuatroVentas, the reader returning it while a till commits, and the upgrade filling both months on the first install and on the reinstall.